The performance's music time runs on the wall clock, so it drifts from the audio actually heard. On a loopback device it keeps advancing even when nothing is rendered. Music time should follow the audio the device has played out, so timing and tempo stay in step with sound.

Right now OpenALPerformance keeps clockStart_ as a steady_clock time point. GetMusicTime and SetMasterTempo turn the elapsed wall time into ticks at 1536 per second, scaled by tempo_. That time has nothing to do with the device. A loopback renderer that is driven slowly, or not at all, still sees music time move. A real device's output latency is ignored too. The fix is to read the clock from the device: seconds mixed, minus the latency still on the way to the speakers. Where ALC_SOFT_device_clock is available the device reports this directly. Without it, the device falls back to time since it opened. The performance then stores clockStart_ as a double of seconds heard, and the `<chrono>` include is no longer needed here.

The InitAudio, SetMasterTempo and GetMusicTime logic keeps its shape. Only the time source changes, so a tempo change still folds the elapsed ticks into clockBase_. Tests should render fixed spans on loopback and expect about 153.6 ticks for 0.1 s at tempo 1 and 614.4 at tempo 4. Sleeping without rendering should give zero. On a real-time backend, music time should advance but never run ahead of the wall clock.